The link-mode enum sits in the terminal link header, so the main window and other code that only need to compare link modes compare raw numbers ("0", "1", 1, 2…). Device-type checks are scattered as literals, and the "number[name]" caption is built by hand in several places. I want one shared definition of link modes and one shared caption, so that every place agrees and each mode is referred to by name.

Today TLinkMode (lmUsbDriver through lmNetworkClient, 0 to 4) is declared in the link-layer header. The main window's tooltip and modify handlers don't use it at all. They compare the row's link-mode sub-item to string or integer literals, probably because pulling in the whole link layer for one enum felt wrong. RowCaption also builds number + "[" + name + "]" itself. Meanwhile a TerminalCaption helper lives in the terminal-rows header. I'm moving TLinkMode into core/DeviceProfile.h, next to the per-device-type facts, and including that here so existing users of the link header still see the enum. TerminalCaption moves into the WindowLink interface header, and RowCaption delegates to it.

On the main-window side, the tooltip switch has to parse the sub-item as an integer first. Anything that fails to parse maps to -1, so no mode line is added, just as the old string compares matched nothing. Every other file that includes the old TerminalCaption location needs checking. A test should pin RowCaption's exact "number[name]" output and check that each mode value 0–4 still yields its tooltip line.